The Access source tests only cover text columns. Nothing checks that a non-text column, such as the Dictionary table's AutoNumber ID (a Long Integer), is read as the text of the number it shows. Every exported value is text, so numeric columns must come out as plain digits.

AccessTable reads a table row by row through open_table, next_row and value, and the existing test AWholeDatabaseReadsWholeAndUnchanged covers reading the whole database. An ID column is an AutoNumber, stored as a Long Integer. Since the export treats every value as text, such a column has to come back as the digits it displays, with no padding and no formatting, and a test should hold that in place. I'd rather check the real fixture database than a mocked conversion, because the conversion path is what's at risk.

The test opens the Dictionary table with the columns id and titlelexon and walks every row. For each row it requires an ok status and a present value for column 0, and it collects the values. It then compares them with "1" through "17" in order, which pins down both the text form and the row order. The count of 17 is an assumption I'm making about the fixture and still need to check against it. No other code should need to change for this test.